Private data members in several classes use a trailing-underscore naming style, such as host_ and limits_ in the lyrics service, secure_ and path_ in the stream URL parser, and pending_ and timerRunning_ in the key dispatcher. The codebase's preferred convention is an m_ prefix. The mix makes the code harder to read and review, and new code keeps copying the old style. These classes should follow the m_ convention for every private member. Behaviour, public interfaces, accessor names and constructor parameters must stay exactly as they are. This is a consistency cleanup only.

LyricsService holds two private members, host_ and limits_. The constructor fills them from its host and limits arguments. Url() uses host_ to build an "http://" address ending in kObject. GetLyric returns false early when host_ is empty. GetLyric also feeds limits_ into the download cap (maxAnswerBytes, which is used both for the Download struct and for CURLOPT_MAXFILESIZE_LARGE) and into the three curl timeouts: connectTimeoutMs, totalTimeoutMs and stallTimeoutS. None of this logic needs to change. The only issue is the member naming, which differs from the m_ prefix we want across the project.

I am renaming within each class and leaving the logic alone. For LyricsService that means host_ becomes m_host and limits_ becomes m_limits, in the header declarations and at every use in the source. The same mechanical rename applies to StreamUrl (secure_, host_, port_, explicitPort_, path_) and to KeyDispatcher (map_, host_, hasLastKey_, lastKey_, lastPressMs_, pending_, pendingKey_, timerRunning_). I am doing this by hand rather than through a blanket textual replace of "_" suffixes. A broad replace could hit locals, parameters or constants that only look like members, and in this code the constructor parameters are named host and limits without a suffix, so they must stay untouched.

Some edge cases need care. KeyDispatcher has a member host_ that is a Host& reference, and StreamUrl exposes an accessor called Host(). Neither conflicts with m_host, but I need to make sure the accessors Secure(), Host(), Port(), Path(), TimerRunning() and Pending() keep their names and only their bodies change. The constructor initializer lists must name the new members in declaration order, so no new reorder warnings appear. In StreamUrl::Resolve, the local string_view named path reads from m_path, and it must not shadow or be confused with the member. Default member initializers, such as port 80, path "/", and false for the flags, carry over unchanged.

Beyond the files I am editing, anything else that touches these members directly would break. Friend classes or tests that poke at private state are the likely cases, so I still need to grep the project for the old names, including any test fixtures, before building. Doc comments that mention the old names should probably be updated too.

Existing tests should pass unchanged, since behaviour is identical. The things worth pinning down are the behaviours the members carry. StreamUrl::Parse should still default to port 443 for https and 80 otherwise, reject ports outside 1 to 65535, and give Origin() an explicit port only when one was parsed. LyricsService::GetLyric should still return false for an empty host. KeyDispatcher should still defer a key that has a double mapping and flush the pending function on the timer. A clean compile with warnings enabled is the main check that nothing was missed.